Autosave currently holds the window's thread while the add-on writes its schedule copy and waits for the disk to flush it. That stall is too long. The add-on should be able to write without waiting. The recovery manifest must still vouch only for an add-on copy that is durably on disk, so a crash can never leave a manifest pointing at a schedule copy that was lost.

WriteRecoveryCopy already does its work on the copy's own thread. It writes the project's text, then reads back the add-on's copy through ReadFacts to take its size and digest, then writes the manifest. It never syncs the add-on's file itself; that durability came from the add-on's own save. The add-on now saves with SaveProjectFile(path, false), off the sync, so the host has to take that job over. It must do so before the manifest that names the file. Otherwise a crash could leave a manifest vouching for data that never reached the disk.

A small Synchronize helper opens the path with O_RDONLY | O_CLOEXEC, fsyncs it, closes it, and fails if any step fails. It runs right after ReadFacts. A failure takes the existing "cannot be read back" error path, so the earlier copy stays whole. fsync through a read-only descriptor should be fine on Linux and macOS. The header comment needs to say the copy is synced. A test should check that a failed sync keeps the old generation and writes no manifest. The window-part benchmark should compare runs with and without the schedule copy.